A report list keeps the look it was built with. Its row height comes from the font it had when first made, and its column widths are the defined widths, so neither follows when the window is arranged at a larger scale with a bigger font. The column titles stay in the skin's type even when the list defines its own, larger font, which makes big-type lists hard to read from a distance. Programs also need to replace a list's column titles and widths while running, and those new columns must keep up with later rescaling too.

Today the ReportList constructor does everything once. It takes the titles from the definition's columns, sets the vertical header's default section size from fontMetrics().height() + 4, and calls setColumnWidth with each column's raw width. When the window is later arranged, the list is given a new pixel-sized font for the scale, but nothing recomputes the row height or the widths. So a list at scale 2 keeps rows cut to the old font and columns at their unscaled widths. The horizontal header is also styled by the skin's style sheet, so it never picks up the list's font.

I want one routine, fit, that takes a list of headings (title and width) and a scale, and re-derives everything that depends on the font. It sets the row height from the current fontMetrics and sets each column width to the heading width times the scale, rounded with std::lround rather than truncated. It sets the header's type only when the control names its own font face, which I record as ownfont_ at construction. Because the skin's sheet governs the header, only a style sheet rule on the header itself (QHeaderView::section with the font's pixel size and weight) overrides it. Lists without their own face keep the skin's titles. The constructor calls fit at scale 1.0 with the defined widths. A new setheadings replaces the model's titles through RowModel::settitles, which resets the model, and then fits at the given scale.

Elsewhere, QtWindow::arrange calls fit after setFont, using the window's current headings for the list, and remembers scale_ so that showcolumns can pass it to setheadings. CoreWindow keeps the replaced headings in the slot and falls back to the definition's columns. The Win32 layout sizes its columns from those same headings, and the headless window fills empty rows for the new columns. One edge to watch is that font().pixelSize() is -1 for a point-sized font. That should not happen here, because arrange sets a pixel size before it calls fit, but the constructor's call happens before that, which is harmless because arrange then calls fit again once the list has its pixel-sized font.

A test should arrange a list at scale 2 and check that the column widths double, rounded to the nearest pixel, and that the row height follows the new font. It should also check that columns replaced at runtime keep their new titles and widths across a later rearrange, and that the header's font size follows the list only when the list defines a font face.